The card window has no way to see what has happened to a saved card. Users cannot see its change log or look at an earlier version of its data, and they cannot bring an earlier version back when a save went wrong. The card window should offer a history view for the open card. It should be usable only once the card has been saved, because a new card has no files and so no history. Anything put back from the history should show in the card at once, and the history should record that it was restored. Deleted cards should also be reachable from the archive window.

Today `setCardState` turns the close and delete buttons on or off with the card's open state, and neither of them depends on whether the card has been saved. `SaveCard`, on `Outcome::Done`, only writes the new id into `eID`. Nothing exposes the card's history. The history window itself lives in its own class. What the card window needs is a button with the right enabled state, a click handler that hands over the session and the patient name, and a way for the history window to make the card show its files again after a version is put back.

The enabled state has two conditions: a card is open and `m_session.isNew()` is false. A new card has no files yet, so there is nothing to list. I'll put that rule in one private `enableHistory()` and call it from `setCardState`, which covers opening and closing a card. I'll also call it after a successful save in `SaveCard`, because the first save is the moment a new card starts to have a history, and `setCardState` does not run at that point. If I only covered `setCardState`, the button would stay greyed out after the first save until the card was reopened.

The click handler, `bHistoryClick`, checks the same conditions again and also checks that `frmHistory` exists. Then it goes through `AskSaveCard` before opening. Putting a version back replaces the card's files, so unsaved edits in the form would either be lost silently or would later be saved over the restored data. I prefer settling them first over letting the history window guess what to do with them, and it is the same pattern `SaveMeasurementAsSheet` already follows before it rebuilds the sheet page. If the user cancels, nothing opens. The session is passed by reference, so the history window works on the same card identity that the form shows. `PatientName` is passed along so the window can name the patient, hidden or not, the way the rest of the program does.

After a put-back, the history window needs the card to show what is now on disk. I'll expose `ShowCardAsStored`, which calls `reloadCard` only when a card is open, instead of having the history window write into the card's fields. A restored version may touch more than the personal fields, and reading the files again keeps one path for turning stored data into what is on screen. It should also leave the save button disabled, since the form then matches the files.

Beyond this window, the header needs the new button, the two public slots and the private helper. The application has to create the history and deleted-card windows alongside the find and archive windows. The archive dialog gets a deleted-cards button, which means narrowing its two existing buttons to make room. The button caption comes from a `History` catalogue section, so the catalogue needs those entries, and that still needs checking.

A test should pin down several things. The button is disabled with no card open and enabled after saving a card. Putting back the first version of a renamed card brings back "Kis Anna" in `eNev` and leaves `bSave` disabled. The log gains exactly one entry, and the newest line reads "Visszaállítva: Személyi adatok". A second test should check that names stay hidden in the history and among deleted cards when `setNamesHidden(true)` is on.